Opening a block's editor and pressing OK without touching anything still changes the block. Parameters are shown rounded, so on OK they are read back at lower precision. That includes the hidden parameter rows, and a negative NaN or a -0.0 is not kept exactly either. An input wired to a source block that has no name shows an empty field, and OK then disconnects it as if it had been cleared. The name limit cuts by bytes, which can split accented letters. OK on an untouched editor should change nothing, and the name limit should count whole characters.

Right now MakeEditorData formats each parameter with "%g", which keeps about six significant digits. ApplyEditorData then parses all three texts back unconditionally. So 0.1234567891 or 1/3 comes back rounded after a plain OK, and so do the hidden rows of a block like the Gain, which shows only one parameter row. Inputs are cut whenever d.InputNames[i] is empty. That is meant as "the user pressed X", but a connected source with an empty Name produces the same empty string, so OK silently disconnects it. The name is truncated with substr(0, kMaxBlockNameLength), a byte count, which can split a two-byte UTF-8 letter.

My fix is for the editor to remember what it showed and act only on real edits. I'll format parameters with FormatRoundTrip, so a visible value reads back exactly. I'll also keep a copy of the shown texts in ShownParamTexts and reparse a parameter only when its text differs from that copy. Exact formatting alone is not enough, because the sign and payload of -NaN and odd bit patterns would still not survive text. Comparing texts keeps them "to the bit". For inputs, comparing names cannot tell a nameless source from a cleared one, so I'll add an InputCleared flag that only the X command sets. ApplyEditorData will disconnect on that flag alone. The name gets cut with Utf8Left, and kMaxBlockNameLength becomes a count of characters.

The dialog's OnCommand for the IDC_CLEAR buttons has to set InputCleared, and the Qt dialog probably needs the same wiring; I still need to check that. An edited parameter is still parsed with ParseLeadingDouble, so behaviour is unchanged there.

The tests should cover these cases. For a range of values (tiny, huge, 1/3, -0.0), the shown text must parse back to the value with strtod. After OK, a memcmp of the whole Params array, hidden rows and the -NaN included, must match. Typing "0.1234567891e1" must still be read as 1.234567891. A sum fed three times by an unnamed constant must keep all links on a bare OK, and lose only input 2 after X on IDC_CLEAR2. Forty "é" typed as the name must store exactly 35 characters, 70 bytes.